The test machine currently loads the device proxy through a separate call that tests may make at any point after the machine is constructed. By then the audio driver package is already installed, so the driver's unload report counts allocations the wrong way compared with Windows. The proxy should be loaded first, when a test asks for it at construction.

Today `DevMgrMachine` builds the machine and bus, creates the service's Parameters key and installs the audio driver package, all in its constructor. A test that wants the proxy calls `LoadProxy()` afterwards. That call uses `KzSimLoadDeviceProxy` with `KzProxyDriverEntry` and sets `proxyLoaded_`. On Windows the proxy loads before the audio driver's devices start, and each driver's unload report counts what was allocated after it loaded. Loading the proxy late swaps that order, so the reports do not match what the real system produces.

Rather than rely on each test to call `LoadProxy()` early enough, I am adding a `withProxy` constructor flag that defaults to false. When it is set, the constructor loads the proxy before creating the registry key and installing the package. A constructor cannot use `ASSERT_NE`, because ASSERT needs a void return, so I am switching to `EXPECT_NE`. I still set `proxyLoaded_` so that teardown behaves as before. `LoadProxy()` then goes away, and every caller needs to move to the constructor argument. A test should check that, with the flag set, the audio driver's unload report leaves out the proxy's allocations.